Reading a large CSV file runs on a single thread, so loading big inputs is slow even on multi-core machines. Reads should be able to use several cores and give exactly the same rows. A user should also be able to set the number of threads through setReadThreads, where 0 means one per core and 1 means strictly in order on the caller's thread.

Today a CsvParser reads the input front to back, and its CsvTableBuilder flushes finished row blocks straight into its CsvTable. Nothing lets two parsers' results be joined. To parse in parallel, I want separate parsers to read consecutive pieces and then hand their rows, in order, to one main parser. That only works once nothing but rows is still wanted: the header has been consumed, no more record positions are needed, and maxRows is negative. Otherwise splitting would change which rows are kept or lose positions. I'm adding wantsOnlyRows for that check and atRecordStart for the boundary: Unquoted state, no pending CR, not quoted, an empty open field and no open row fields. Where the input is actually split and how the pieces are run probably lives in the caller and still needs a look.

A piece parser's builder keeps its finished blocks with holdBlocks instead of building a table. appendRowsOf flushes both builders, moves the held blocks across in order, adds the row counts and takes the larger widestRow. Merging whole blocks avoids copying row text. I'm adding a threads option to CsvReadOptions, where 1 keeps the strict in-order path. A test should compare threads=1 against threads=0 on a large file with quoted newlines, CRLF, a header, maxRows and positions, and check that the rows are identical.